The application-wide values (user name, working date, access level) sit in the app layer, even though windows bind to them as shared values. Ledger code such as the operation form reaches into that layer just to read the working date. These globals should instead belong to the ui layer, so feature code depends on ui rather than on the application shell.

Today `app/globals.h` declares `Globals`, `globals()` and the `glo::NOMBRE/FECHA/ACCESO` factories in `fin::app`. It has to qualify `ui::SharedValue` and `ui::CopyBinding` everywhere because the bindings it produces are pure ui types. The operation form's `startOnTheWorkingDate` includes that header and stamps `app::globals().fecha` into `ope::FECHA` when the request is Insert. So a ledger form depends on the app layer only for a value that is really ui state. Meanwhile the wizard and its configuration and password pieces are moving out of `app` into `access`, which also argues for keeping app-level headers out of feature code.

Moving the header and its source into `fin::ui` lets the `ui::` qualifiers drop. It also makes `SharedValue`'s comment point at `ui/globals.h`. I rename callers in place rather than leave an `app` alias, so nothing keeps the old dependency. In this file that means the include and the `ui::globals()` call. Other users, such as any window binding `glo::FECHA()`, still need their includes and qualifiers checked; the wizard already includes `ui/globals.h` and uses `fin::ui`. A test should show that an inserted operation still starts on the working date and a non-insert request leaves `FECHA` alone.